Searching across diary entries only works for text that fits in Windows-1252. If someone types a query in Russian, Greek or any other script that code page cannot hold, Find, Find Next and Find All silently do nothing, so entries written in those languages can't be found at all. The search should accept a query in any script and match it without regard to case, including Greek final sigma. It should select exactly the matched word even when emoji come before it, and Find All should show each entry's context line in its own script rather than mangled text.

Today `TMainScreen::WalkForMatch` and `mnuFindAllClick` both pass the query through `QStringToCp1252`. When that fails, they stop: Find Next returns early, with the comment "a character no entry can hold", and Find All skips the search entirely. The context line for each Find All row comes back through `Cp1252ToQString`. That assumption no longer holds. Paragraph text is being treated as UTF-8, matches report byte offsets into the paragraph, and the context line is cut with a real ellipsis character, so the whole search path needs to carry UTF-8 end to end.

In the main window I drop the conversion and its early return. I build `EntryQuery` from `QStringToText` of the query and turn the match context back with `TextToQString`. The failure branch has no meaning any more, because every QString becomes text. For Find All I keep the block scope the old `if` gave, so the `Done` guard and hooks still end where they did.

This test file needs two adjustments. First, the `Selected` helper joins every paragraph's `text()` and slices it by the editor's start and length. That slice is now UTF-8 bytes, so it has to decode with `TextToQString`. Decoding it as cp1252 would turn Cyrillic into mojibake and hide whether the selection is right. The include of the Qt cp1252 header goes, and the Qt text header comes in. Second, the new test needs entries whose RTF holds non-cp1252 characters. I could write raw UTF-8 bytes into the RTF, but an RTF reader would take those as code-page bytes, which is not what a real entry looks like. So I write a small `Rtf` helper that emits what an RTF writer produces. It starts with `\uc1 `, keeps ASCII as is, and writes each other character as `\uN?`, where N is the signed 16-bit value. Characters past U+FFFF become a high and low surrogate pair. It decodes its input with `DecodeUtf8`, which I expect to come from the plain cp1252 header, so that header comes in. Since backslash is ASCII, a `\\par` in the input passes straight through and lets one entry hold two paragraphs.

The test should cover the cases that would fail quietly if anything were off. One entry opens with three emoji, including a skin-tone modifier. Each is a four-byte UTF-8 sequence and a surrogate pair in RTF, so a byte-versus-character or UTF-16 mix-up shows up as a wrong selection. The query "жук" must find "Жук" on the first day and select exactly "Жук". Find Next must then move to a later day and find "ЖУК" in the second paragraph. A further Find Next must end with only the "No matches" box. Skipping the Greek entry in between shows that Cyrillic folding doesn't leak into unrelated text.

For Find All I search "σοφός" against an entry that holds both "ΣΟΦΌΣ" and "σοφός". The test expects exactly one row, because the matcher reports one match per entry. The row's context text must be the entry's line in Greek, exactly as written. After pressing Return on the row, the window must move to that day and select "ΣΟΦΌΣ". That confirms the first occurrence wins, and that a final ς in the query matches a capital Σ, including the accented Ό.

I still need to check that any other caller of the removed cp1252 conversions, such as the find/replace dialogs and the spell checker, works the same way, so the editor, search and dialogs agree on UTF-8 byte offsets.